The handicap graph ignores the league's handicap rules. Its value-axis labels always print a plain integer, so a league whose rules write plus handicaps with a leading "+" still sees "-5" beside the axis. On the printed page, the "Current Hcp. Index" caption is also built without the league's rules. The graph and its caption should show handicaps exactly as the rest of the league's output does. Labels must still end neatly at the axis whether they carry a minus sign, a plus sign or none. Classic-rules output should not change.

Today `HcpAxisLabels` takes only the scale. It builds each label with `std::to_string(v)`, counts the digits by dropping one character when `v < 0`, and right-aligns the label against the axis. A digit counts as 90 twips and a minus sign as 50, so x is 430 minus 90 per extra digit minus 50 for a negative. `DrawHcpGraph` has no rules to pass, and `PrintHcpGraph` calls `CurrentIndexCaption(who)` with a single argument. That printed caption therefore falls back to the default rules, not `handicap::RulesOf(data)`. The cause is the same in both places: the graph code was never given the league's rules.

I'll thread a `handicap::Rules` through. `HcpAxisLabels` and `DrawHcpGraph` each gain a rules parameter, defaulted to `handicap::ClassicRules()` in the header, and `PrintHcpGraph` passes `handicap::RulesOf(data)` to both the drawing and the caption. The defaults keep other callers compiling with today's classic behaviour. Any on-screen caller of `DrawHcpGraph` still needs a look, because it probably should pass the league's rules too.

For the label text I'll use `rules.handicapText(v)` rather than inventing a sign convention in the graph. That is the same text every other page uses for a course handicap, so the axis can't disagree with the cards or the published pages. With the sign no longer implied by `v < 0`, I'll read it from the text itself: a leading '-' or '+' counts as a sign and is left out of the digit count. The widths then differ. A minus stays at 50 twips, but a plus is about as wide as a digit, so it takes 90. An unsigned label, including 0, takes no sign width at all. The classic `handicapText` adds 0.0 before formatting, which probably exists to avoid a "-0" label.

Indexing `text[0]` assumes `handicapText` never returns an empty string. For whole-number scale values it should always return at least one digit, but that is worth confirming for every rules class. It also matters whether any rules class formats whole numbers with a decimal part. That would throw the digit count off, so I'll check that integers come back bare.

`CurrentIndexCaption` currently decides for itself: it returns "--" when there are no rounds and otherwise calls `indexText` with the round count as slot and an empty pattern. The card printing now goes through `handicap::CurrentIndexText(rules, player)`, and the classic `indexText` now returns its no-figure text for slot 0. I'll have the caption use the same helper so the card and the graph can't drift apart. The helper probably still yields "--" for a player without rounds, which I should verify so the caption keeps its old look.

Tests should pin the classic axis labels to their current positions. A negative two-digit label must still sit at 430 − 90 − 50, and a positive one at 430 − 90. Under plus-writing rules, a plus label must start a further 90 twips left rather than 50. Zero must stay unsigned, and the slot labels under the horizontal axis must be unchanged. A test should also show that the printed caption follows the league's rules, not the classic default.